The routine that refreshes the visible page after a database update repeats the same bracket reload and flag clearing three times, once for each of the bracket, statistics and calendar pages. This makes it hard to read and easy to let drift. I want it tidied into a single shared path. Each page must keep refreshing exactly as it does now, and the groups page must stay untouched.

Right now refreshPageInFront checks TabPanel1()->Value() three separate times. For page 1, 2 or 3 it calls AggiornaTabellone and clears AlberoTabelloneDaAggiornare and TabelloneDaAggiornare. After that comes a page-specific step: page 1 resets PrimoClickSulTabellone and calls ConvertiOrarioIncontri, page 2 calls AggiornaStatistiche, and page 3 re-sets PopupMenuFiltroCalendario's list index to itself so the calendar rebuilds under its filter. Any other value, including the groups page, falls through with nothing done. I plan to read the page once and return early when it is below 1 or above 3, since the groups page is already reloaded. The shared reload and flag clearing then run once, followed by an if/else chain for the extra step on each page.

Reading the value once is a small shift from the old code, which re-read the tab after each block. It only matters if a call inside one of the blocks switched tabs, which it probably never does, though that is worth a quick check. The page 3 branch still does nothing when the filter popup isn't found. A test should cover each of the three pages: the bracket is reloaded, both flags end up false, and the right page-specific action runs. It should also confirm that the groups page leaves the flags alone. The served-lines test helper is being tidied alongside this, with the same data now written as 1-based line numbers.